The quadratic/biquadratic solver window is still built by hand as a bare widget with its own title constant and public VB-style click handlers. Other tool windows now share a common tool-window base. This one should match them so that behaviour and structure stay consistent across the calculator's tools.

At present KVURForm derives from QWidget and exposes a static kTitle string. It also has public Command1_Click ("Решить >>") and Command2_Click ("Закрыть", which only hides the window). Its members are option2_, three separate line edits a_, b_ and c_, and the roots_ array. The other tool windows (LINURForm, AForm, VectorForm, DrobForm) are moving onto common::ToolWindow, which takes the object name and title in its constructor. With that base, closing probably comes from the base as well, so a per-form close handler and a public title constant become redundant. I'll make KVURForm a common::ToolWindow. I'll drop kTitle and both click handlers, and add a single private solve(). I'll rename option2_ to biquadratic_ so its meaning is clear, and hold the coefficients in a std::array like roots_.

The constructor still needs moving to the base and its body() page. That includes passing the name and title, parenting controls to the page, and wiring the solve key to solve(). Any callers of the removed public handlers or kTitle also still need a look. The documented behaviour belongs in a test: a zero or empty a is refused, an empty b or c reads as 0, and the roots of the chosen kind land in k1..k4.